When a check is stopped by a shutdown or restart while its host is down, the monitor treats this as a failure. That can trigger a power cycle and use up one of the limited automatic resets. A power cycle that never reaches the unit also keeps its reset. A stop should cost nothing, so the reset budget stays available for real outages.

In CNetworkMonitor::Run, an abandoned outcome already returns before anything is counted. However, Ping answered a cancelled check with PingNoAnswer, so a stop looked like a dead host. With a threshold of 1 this raised an error at once, and the existing test even expected an abandon to count as a failure. With Ping now reporting PingStopped, I only reword the comment in Run to say why an abandon must not count. The second hole is in RaiseError. It reports m_currentResetCount and notifies, but if the power cycle is later dropped by a stop or outlives its order, the reset stays used up.

I give the event args a GiveBackReset callback rather than having the receiver reach for the monitor. The monitor may be removed while its power cycle waits for the unit, so the callback holds weak_from_this. That means the class needs enable_shared_from_this. If the monitor is not owned by a shared_ptr, the weak pointer is empty and the call does nothing. The decrement is a compare-exchange loop that never drops below zero, because the ping thread writes the count concurrently and it may already have been cleared. Whoever handles the power-cycle order still needs checking, so that it calls the callback on those paths.

A test should use threshold 1 with the cycle-power action, abandon the check during the echo wait, and expect a failure count and a reset count of zero.